The recorder's per-frame write does a 64-bit modulo by the ring capacity on every audio frame to find its slot. That is wasted time on the audio thread, and it adds to the engine's per-frame cost. The write should land in the same slots as before, for less work per frame.

Right now each frame loads `written` and computes `w % capacity` to pick the slot, then publishes left and right into `pcm[2*i]` and `pcm[2*i+1]`. On most targets a 64-bit division is slow, and this runs once per frame. Frames almost always arrive in sequence, so the slot is usually just the previous slot plus one, wrapping at `capacity`. I will keep two audio-thread-only members, `nextFrame` and `nextSlot`. When `w` equals `nextFrame`, I take `nextSlot`. Otherwise I fall back to the modulo. Because the fallback stays, any jump in `written` is still handled correctly, and I don't have to prove the sequence is contiguous.

The wrap check `i + 1 == capacity` avoids a second division. `nextFrame` starts at `UINT64_MAX`, so the first frame always takes the modulo path. `prepare()` must reset it the same way, since it zeroes `written` and may change `capacity`. A stale `nextSlot` must never be used against a new ring. A test should write past several wraps and across a re-prepare, and check that every frame lands where `w % capacity` puts it.